Comparing two texts line by line can run for a very long time when both are long and differ widely, because the work grows with the number of lines times the number of changes. Callers need a way to get a diff only when it finishes within a bounded amount of work. When the work would run past that bound, they should get a clear "gave up" answer instead of waiting.

Today LineDiff splits both texts into lines and runs the Myers comparison to completion. It always returns hunks. For long, very different texts, the diagonal walks that Compare sets off grow with lines times changes, and nothing stops them. I want a bounded variant that reports false when it gives up and fills the caller's hunk vector otherwise. I also want LineDiff itself to keep its signature and behaviour, so it becomes a call with an effectively unlimited budget (the maximum size_t).

The budget has to be counted inside the search, not estimated from line counts beforehand, because an estimate would refuse easy diffs of large files. So Myers takes a budget. Each diagonal step spends the number of matched lines plus one. An overBudget_ flag stops the recursion, and Run returns whether the script is complete. When the run gives up, the hunks must come back empty, so they are cleared at the start. Tests should cover a tiny budget failing on divergent input, identical texts succeeding, and LineDiff output unchanged.